The Select Channels dialog lists each channel only by its stored long name. That name is often a cryptic key, or it differs from the key. Users cannot easily tell what a channel measures or which key it is.

Each entry should show a plain-words name with the key beside it, plus a tool tip giving the name, key and units.

Right now FillChannelList in frmSelectChannels makes a list entry from channel->LongName and stores channel->Key under kChannelRole. The text is whatever the file put in LongName, which may be terse or may not match the key the user knows. There are now helpers to build the label. ox::ChannelDisplayName takes the channel and the element's ClassName, so the name can depend on the element type. ChannelEntryText and ChannelEntryTip format the entry. I use them here, so the label matches the range table and chart headings, which also go through ChannelDisplayName.

The data role keeps the key, so selection logic is unaffected. When the display name equals the key, ChannelEntryText shows the key alone instead of "X (X)". The tool tip leaves out units when they are empty. I need to include the header that declares ChannelDisplayName. A test should pin down the entry text for both cases, name equal to key and name differing from key. It should also check the tool tip with and without units, and that kChannelRole still holds the key.